The order-hours export run sets up its target-hours and actual-hours calculators separately, each told on its own to keep master data for the run. The run itself should hold that master data once for all its orders and hand it to both calculators.

Today both CalcSollIst and CalcOrders build a solltat::TSolltat and an ist::TIstStunden from FContext and set KeepMasterData = true on each, since the run changes no master data. Both are then passed to CalcOrder as two separate references. The calculators probably each keep their own copy, and the loop repeats that setup in two places. I'd rather have one run-scoped object that owns a TStammdaten and builds both calculators against it: Solltat gets its Soll part and IstStunden its Lohn part. Declaring it as a private nested struct in the header means only a forward declaration is needed, and the forward declarations of TIstStunden and TSolltat can go.

Member order matters. Stammdaten must be declared before the calculators, because they take pointers into it while being constructed. CalcOrder then takes the run as one parameter and keeps the optional oldRows. A test should pin down that results over several orders in one run match the results of per-order calls.